The archive command makes people already know exact names. `list --site` and `history --site … --circuit …` only help if you type the site (and circuit) exactly as archived. Nothing lists which installations or circuits the archive holds, and `list` cannot be narrowed to one client. A typo probably yields an empty result rather than a clear complaint. I'd like `archive sites` to list installations with client and latest inspection date, and `archive circuits --site` to list a site's circuits and quantities. I also want `list --client`, plus site and circuit names in `list` and `history` that resolve the same way and fail clearly when nothing matches.

Right now `list` passes `--site` straight into `Archive::list`. `history` passes the required `--site` and `--circuit` strings unchanged to `Archive::history`. The archive decides what matches, and the command never checks whether the site or circuit exists. So a misspelled name probably just prints an empty table. There is no way to filter by client, and no subcommand that lets someone find the names in the first place.

I want one name-resolution rule shared by every subcommand, so I pull it from `cli/ArchiveLookup.h`. `siteNamed(archive, given)` returns the archived site name, and I expect it to throw a usable error when nothing fits. `expectCircuit` does the same job for a circuit within a site. `namesText(given, text)` is the matching predicate. For `history`, I resolve the site first, then check the circuit against that resolved site, and only then call `history` with the canonical names. That way the archive query always receives exact strings.

For `list`, I could keep pushing the site filter into the archive and add a client parameter beside it. But then the archive's notion of a match would differ from the loose matching the CLI uses elsewhere. Instead I fetch everything with `archive->list()` and filter in the command with `remove_if`. A small `namesOrAbsent` helper treats a missing option as matching everything. Site and client are combined with AND. I still call `siteNamed` when `--site` is given, but only for its effect: an unknown site becomes an error instead of an empty list. The filter itself matches `namesText` against each summary's site, so a loose name that covers more than one site would keep all of them. That probably depends on how `siteNamed` handles ambiguity, which still needs a look. The client gets no such check, so an unknown client simply yields no rows. Whether `Archive::list` accepts a call with no site argument also needs confirming.

The two new subcommands are thin. `sites` takes only `--format`, calls `installations()`, and hands the result to `writeSitesTable` or `writeSitesJson`. Those write the site, the client and the latest date, with "-" in the table for an empty client or date. `circuits` requires `--site`, resolves it through `siteNamed`, and prints `archive->circuits(...)` through the circuit writers. The writers keep the circuits in first-archived order, with their symbols joined by spaces in the table.

Beyond that, the wiring has to change too. `--client` goes into `allOptions` and into the `list` entry's permitted options. `sites` and `circuits` get their own entries in the subcommand table. The "missing archive command" message now names them, and so does the header comment on `runArchive`. `<algorithm>` is needed for `remove_if`.

Tests should pin down several things:
- `list` with a loose site name returns that site's summaries.
- `list --client` narrows the rows, and site plus client together intersect.
- An unknown `--site` on `list`, `history` or `circuits` fails instead of printing nothing.
- `history` accepts a loose site name but rejects a circuit the site does not have.
- `sites` prints "-" for a missing client or date, and JSON gives `latestDate` as null in that case.
- `circuits` keeps first-archived order in both formats.
- The usage error text with no subcommand lists all eight commands.